The designer has no recent-files list. A design or dialog file that someone opens or saves is never remembered. To get back to it, they must browse to it again with File > Open. We want a recent-files list that records every file opened or saved, whether at start or later. Picking an entry should open that file the same way File > Open does, and should still ask about unsaved changes first, so work in progress is not lost.

Today DesignFiles has several places where a file comes into use. loadDialogAtStart applies dialog records. openAtStart replaces the design. open() asks mayReplaceDesign, prompts for a path and then loads it inline. writeTo sets the file path and marks the design saved. None of them reports the path anywhere, so a recent-files list has nothing to listen to. I will add a fileUsed(path) signal and emit it at the end of each successful path. In writeTo that means only after markSaved. Early returns on failed loads or writes then never record a file. The recent-files menu can be wired to this one signal from outside, and DesignFiles stays ignorant of settings. Setting an organization name is probably needed so the list has a settings home.

For picking a recent entry, I do not want a second copy of the load logic. I will split open() so that the code after the prompt becomes a private load(path). open() keeps its prompt and calls load only when the path is not empty. A new openFile(path) asks mayReplaceDesign with the same question and title suffix, then calls load. A file that has vanished since it was listed goes through the same error handling loadDocument already gives. Tests should check that fileUsed fires once on open, on save and at start, and not on a cancelled or failed load. They should also check that openFile declined at the unsaved-changes prompt leaves the design untouched.